Parsing a large source file is noticeably slower than it should be. The lexer caches costly token measurements so that each one is made only once per parse. But looking up that cache, which happens for nearly every word, costs more than it should. Parsers are long-lived, so the cache should also not keep holding memory for the last text after a parse finishes. I want parsing to get faster on big inputs with exactly the same markup, messages, error positions and error lengths as today. The cache must still be dropped whenever the text changes.

Today the base parser keeps its measured tokens in `measured_`, an unordered map from `token_pos` to a `measured_token` record. The record holds the kind, whether measuring recorded an error, the error code, the length and the error position. `recall_token` does a hash lookup at the current position and, on a hit, restores the kind and length. If the record says an error was recorded, it also restores `error_code` and `error_pos` and bumps `error_serial_`. `remember_token` writes a whole record on every call. The map is cleared at the start of `parse`, again at its end, and in `check_character` when it rewrites `text`.

The lookups follow the text from left to right and happen for almost every word. Positions are 1-based and bounded by `text_size`. So the key space is small and dense, and a hash map spends its time on hashing, node allocation and pointer chasing for no benefit. I'll switch to plain arrays indexed by position. One vector of lengths and one of kinds are both sized `text_size + 1` and allocated lazily on the first remember. A length of 0 means "not measured", and a negative length means measuring recorded an error. The error itself (code and position) goes into a small side map, because errors are rare. I considered one vector of a struct shaped like the old record, but that roughly doubles the per-position footprint just to carry error fields that are almost always unused. Splitting keeps the hot path to two small arrays.

The sign encoding needs guards. `remember_token` must ignore `token_len <= 0`, because a zero would read back as "absent" and a negative length has no meaning here. It must also ignore positions outside `1..text_size`. `recall_token` checks `token_pos` against the vector's size, not `text_size`, so an unallocated cache simply misses. On a negative length it fetches the error with `.at`; the invariant that every negative entry has a side entry keeps that from throwing. When `check_character` erases characters, `text_size` shrinks. Clearing all three containers there means the next remember allocates at the new size, so stale slots can't outlive the edit.

I'll put the clearing into one private helper, `forget_measured_tokens`, and call it from the three places that now call `measured_.clear()`. At the end of `parse` I'll additionally shrink the two vectors. A parser instance lives for the whole run, and keeping a text-sized allocation alive between parses is exactly what the existing comment warns about. The header gets the new members, a `recorded_error` struct in place of `measured_token`, and a note that this cache suits only lexers whose token at a position depends on the text alone. That was always implied, but now it needs saying. While I'm there, I'll run the formatter over the touched files; the table realignment and line wrapping are cosmetic.

Behaviour must not change, so the existing markup cases for each grammar are the main check: identical markup, `ok`, message and error length. Beyond those, I want tests for a few specific cases. The first is a token whose measurement recorded an error and is then recalled, which must restore the same error position. The second is that nothing carries over between two parses on one instance, with a longer text followed by a shorter one. The third is a source where `check_character` rewrites the text mid-parse. The last is a token that starts at the final character, since `token_pos == text_size` sits right at the edge of the array.